When a compositor fails partway through a layer, for example because the per-row coverage callback throws or an allocation fails, the exception currently escapes into the frame pipeline. That can abort the rest of the frame or the whole render. A failing layer should cost only itself. It may be missing or partly drawn on that frame, but nothing may be written outside the frame buffer, and later layers on the same frame must still draw normally. This applies to the caption, image, ticker and drawing compositors.

Each compositor (CompositeCaption, CompositeImage, CompositeTicker, CompositeDrawing) walks the target rows and asks the layer's coverage callback which column range to blend. If that callback throws, or an allocation inside the blend path throws, the exception probably leaves the compositor and the host's frame loop, so one bad layer can kill the frame. I want each compositor to catch its own failures at its outer boundary and return normally. Rows already blended stay drawn, rows not yet reached stay untouched, and the target is left exactly as the partial loop wrote it. Catching in the caller is possible but would have to be repeated at every call site, so I'm keeping the catch inside each compositor. CompositeTicker returns an outcome, and it still needs to report kShown so the ticker's motion state keeps progressing rather than being treated as finished. I still need to check what the ticker does with motion when it fails mid-draw.

Edge cases. The failure can happen on the first row, as in a callback that always throws. It can also happen mid-layer. Guard bytes around the frame must stay intact in both cases. A catch-all is reasonable because the host cannot handle anything thrown from here anyway.

The test builds a coverage callback that returns {0, 64} for rows below 8 and throws bad_alloc from row 8 on. It runs that through caption, image and ticker, and runs a canvas whose coverage always throws through drawing. It then asserts the guards are intact, that picture bytes from 8 × 256 bytes in (256 being the 64-pixel layer row stride, not the row stride of the 128-pixel frame) match the original, and that a following opaque drawing still changes the picture. The ticker call must return kShown. The test needs <algorithm> for std::equal and <new> for bad_alloc.